The formula translator's call handling and statement translation are each one long routine mixing several unrelated concerns, which makes them hard to read, review and extend. They should be split into focused pieces, and every translated output must stay exactly as it is today.

Right now `call` in `FormulaTranslator` probably does everything in one body. It recognises built-in forms that need special treatment and emits ordinary user function calls. Statement translation likewise appears to interleave plain statements, array declarations and colour-override markers. Operator look-ahead checks and the decision about whether an operand's text is too long to repeat are probably written inline and duplicated. I want each concern to live in its own private member. I am not moving them into free functions or a separate class, because the non-static ones can read the token stream through `tokens_` and `position_`.

The special-form handler returns `std::optional<TypedText>`, so an empty result cleanly means "not special, fall through to the user call." That is better than a sentinel name or a bool plus an out-parameter, and it is why `<optional>` is now included. Array declarations use the same optional pattern so non-array text falls back to the simple-statement path. The operator check and the colour-marker builder can be `const`. The repeat-length check can be `static`, since it depends only on the operand. Edge cases are calls whose names collide with special forms, and statements that only resemble array declarations. Because this is meant to change no behaviour, the tests should pin down that existing formulas translate to byte-identical output, and they should cover each branch that now goes through a separate helper.